The public file list can leave its busy overlay open. When a listing is restarted while its first page is still pending, the late answer is dropped and the overlay never closes. Every first-page request should close its own overlay, whether the answer is used, dropped as stale, or never sent.

Right now loadData calls showLoading itself when m_loadFileNum is 0, and onGetPubFileList calls cancelLading only after takePage accepts the handle. A stale answer returns early, so its overlay stays open. The unsent path relies on a separate busyRefused call instead. Other models repeat the same pairing with small variations, which is why it drifts. The shared paging code should own the overlay: beginPage(overlay) opens it and records it with the page, and when the page is taken (by takePage, or by pageNotSent, which now passes this) it closes that overlay.

Here I keep the "first" test ahead of reassigning m_loadFileNum from m_rows.size(). That keeps later pages from showing the overlay. I also drop busyRefused and cancelLading, since the page bookkeeping now closes the overlay. I should confirm busyRefused did nothing beyond that. Tests should cover a restart before the first answer with a stale reply arriving, the unsent path, and a later page opening no overlay.